When a WHOIS lookup for one suffix fails, the details show only a bare "Error WSAconnectionReset" line. The user cannot tell what went wrong. That cell should also carry the socket error's number and its plain description, so failures can be diagnosed. The other cells' replies stay as they are.

Today `WhoisDetails` asks each cell's suffix in order and joins the replies. When an exchange fails, it puts only the fixed error heading, `fail`, in that slot. The detail the failure carries, such as the socket error code and its message, is probably dropped when the failure becomes text. Replies from the other suffixes are unaffected, and a suffix with no server entry still fails without any exchange. I want the failure text to keep its heading and then add the failure's own detail on the following lines, joined with "\r\n" to match the line endings of real replies, with no trailing line break.

In the table test, the fake exchange that fails for phone.com should now yield `fail + "\r\nconnection reset"`, while phone.net's reply follows unchanged. In the test against real fake servers, the resetting server should produce "Error WSAconnectionReset\r\nSocket Error # 10054\r\nConnection reset by peer.", between the two echoed replies and in order. The popup test elsewhere that shows these details needs its expected failure text updated in the same way.